When a request has already gone out on a reused or resumed connection and no answer comes back, the transport sends it to SEFAZ again on a fresh connection. The server may already have acted on the first copy, for example by registering an event, so it could act twice. A request that left should not be resent. Its failure should go to the caller, which can then consult.

Today THttpSefaz::Enviar resends once on a fresh connection when several things hold together. An earlier exchange happened (houveTroca_), no header or body came back, and curl reported a send, receive, got-nothing or SSL-connect error. Nothing in that condition tells me whether the request body actually left. A GOT_NOTHING after a full upload is treated as undelivered, but it may have been processed. I plan to read CURLINFO_SIZE_UPLOAD_T and allow the resend only when zero bytes were uploaded. That case is surely undelivered. Any other case raises to the caller. I prefer this to dropping the retry altogether, because the stale keep-alive and refused-resumption cases it guards against still fail before anything is sent.

The simulator has to count requests that receive a programmed fault. Otherwise a test cannot see a second arrival. The test uses status first so that houveTroca_ is set, with OciosidadeMaximaConexao at 0 so each exchange opens a new connection. Before that, it programs a "queda" fault for the consulta. I expect the consulta to throw EDFeException, and NfeConsultaProtocolo to be counted exactly once for the key.